When a string literal is continued onto the next line with a backslash-newline, the indenting output stream still indents that line and drops its leading blanks, which silently changes the string's contents. A continued string should be written exactly as given, in every white-space mode, while the code after it is indented as usual.

Today OIndentBuf::writeIndented indents any character at column 0 other than a newline, and may first swallow leading blanks. It does not know whether it is inside a string. OTextDocBuf::trackQuote does follow literals, but in three ways it falls short. It runs only in the tabsToSpaces and spacesToTabs modes. It closes a literal at every newline, even one after a backslash. It decides "escaped" by looking only at previous_. That last point means that after an escaped backslash such as "def\\\\" followed by a quote, the closing quote is wrongly taken as escaped and the literal does not end until the line end.

I will call trackQuote for every mode and keep an escaped_ flag that toggles inside a literal, so that "\\\\" consumes the escape. A backslash-newline then keeps the literal open, while a plain newline or the matching quote ends it. previous_ still decides whether a quote may open a literal. A protected insideLiteral() lets writeIndented skip both indenting and blank-dropping. The test runs all three modes. It checks that the continuation line "   \tdef" comes through untouched and that no tab conversion happens inside it. It also checks that the literal closes after the escaped backslash and that '\\\\' in single quotes closes too, so that later lines are indented again: a tab in spacesToTabs, four spaces otherwise, with "  y" probably losing its own blanks.